A cursor that alternates between two indexes of a sequence-indexed table slows down badly. Every time it switches index, the per-leaf entry counts are thrown away and the directory is walked again. Counts for each index should stay usable for as long as the data version holds.

The Rep keeps one set of prefix sums today: prefixItems and prefixCounts, tagged with prefixIndex and prefixVersion. BuildRun rebuilds them whenever the requested index differs from prefixIndex or the version has moved. When EntriesBefore and PrimTNToUD are called for index 1, then index 2, then index 1 again, each call discards the other index's run and rescans the directory items from FirstItemOf. I'll replace the single slot with a vector of runs, one per index, stored at index − 1. Each run carries its own valid flag and version. Run sizes track the leaf count, and there are probably only a few indexes, so this costs little memory.

RunOf grows the vector on demand and returns a reference. The counts array still ends with the total, which PrimTNToUD's upper_bound relies on. For unversioned tables valid stays false, so they keep rebuilding on every call as before. Attach, ShClose and empty currently reset prefixIndex, so they need to call ForgetRuns instead. A test should alternate TN↔UD lookups across two indexes and check the results after a write bumps the version.